The main window converts project paths through its own small private wrappers instead of the shared path helpers. Some call sites first flatten a path to a narrow string and then turn it back into a path, and a plain file name goes through a path converter too. Saving should hand paths over unchanged, using one conversion convention across the code.

Inside its anonymous namespace the main frame defines qs, which just calls qtPath, and fsPath, which just calls enginePath. saveProject already uses fsPath on a QString, which is only a rename. The other call sites are worse. onSave and onSaveAs call qs(project().path.string()) and qs(project().folder.string()), so a std::filesystem::path becomes a narrow std::string and is then rebuilt into a path before it reaches qtPath. That round trip depends on how the platform decodes narrow strings, so characters outside that encoding are probably not preserved. qs(defaultSaveName(project())) also sends what is probably a plain file name string through the path converter.

I plan to delete both wrappers and call the shared helpers directly. enginePath goes in saveProject, and qtPath takes the path objects themselves with no .string() step. The proposed save name goes through qtText, the text converter, because it is text and not a path. I could keep the wrappers and only drop the .string() calls, but then the codebase would still have two names for one thing, and this change already renames json to Json elsewhere as part of a naming cleanup. A test should save into a folder whose name has non-ASCII characters and check that the Save As directory and the save path come back intact.